The test for a missing state in the motion-model create path covers only kind 2. Every motion-model kind should be shown to fail the same way when the heap has no room for its state: the create returns an invalid-argument error, no state is left in the record, and destroying that record afterwards still succeeds.

Today the WorkspaceOrStateMissing test sets up a 64-byte heap and creates one motion model of kind 2. It expects COM_E_INVALID_ARG and a null mm.state. My understanding is that the create passes the missing state to init, and init's 0x80000001 becomes the create result. That is probably the same for every kind, but the test doesn't show it. It also never checks what happens when such a half-built record is destroyed. A caller is likely to destroy whatever it tried to create, so that path matters.

I'll loop over the kinds the other tests exercise: 2, 6, 14, 24, 8, 3 and 18. For each one I re-init the tiny heap so leftovers from the previous kind can't affect it. I then expect COM_E_INVALID_ARG, a null state, and a return of 0 from MotionModel_destroy. Every expectation is tagged with the kind code so a failure names the kind. If a kind's create or destroy behaves differently, I'll have to look at that kind's init and destroy code rather than loosen the expectation.